The interest calculator accepts set-ups the law would not use and says nothing about them. It computes D.Lgs. 231/2002 late-payment interest at the reference rate for periods starting before that decree applies. It gives no warning when the reference rate is used without the surcharge points, or when the legal rate is raised by points. Its breakdown also labels each rate period from the day the previous one ends, so consecutive periods look like they overlap. Results should refuse the pre-decree case, flag the unusual set-ups next to the result, and show non-overlapping periods.

Right now `interestAtOfficialRates` only checks that the first counted day is not before `officialRatesFrom(source)`. For the reference table it never asks whether late-payment provisions applied at all, so a start date before the decree gives a result that looks valid. The new `lateProvisionsFrom` date (8 August 2002, art. 11) gives me the boundary. I test `start < dateToDayNumber(lateProvisionsFrom)` only for `RateSource::reference`, and I do it before the table-availability check, so the user gets the legal reason and not a message about missing data. A start exactly on that day still passes because the comparison is strict. The check uses `start`, not `firstDay`, because the decree is about when the contract began.

The breakdown prints each piece from `p.from` to `p.to`. The day count starts the day after `from`, so the next piece's label starts on the day the previous one ended. I'll print the first day actually counted: `p.from + 1` when `p.to > p.from`, and `p.from` otherwise, so a zero-length piece doesn't show a reversed range. Only the label changes. Days, amounts and totals stay as they are.

The set-up warnings are a property of the whole input, not of any one computation path. `computeInterest` has several returns, and adding the warning before each one would be fragile. Instead I move the current body into `computeInterestLines`, which stays in the anonymous namespace with a forward declaration, and make `computeInterest` a thin wrapper. When the result is ok, the wrapper appends `setUpWarning` to `out.note`. `addLine` skips an empty line and puts `\r\n` between entries, so an existing note such as a "rate not confirmed" remark is kept. Failures are returned untouched. For the legal-with-points message I reparse `surchargeText` to get M. This is probably safe after an ok result, since the inner function presumably rejects bad surcharge text, but I'll confirm that. The reference-without-points text names the 8 points of the decree.

The console `interestMode` already flattens `\r\n` in the formula to `|`. A note can now span several lines, so it needs the same treatment, or the tab-separated output breaks. Tests should cover these cases. A reference-rate start the day before the decree date fails with the decree message. A start on that day is not rejected for that reason. A formula's second period starts the day after the first one ends. A reference run without surcharge, and a legal run with surcharge, each carry their warning after any existing note, separated by `|` in console output. Entered rates get no warning.